The names the main window gives its shield checkboxes for screen readers are not reliably removed. When the user closes the window normally, the names stay registered with the system after the window is gone, and a later window that gets the same handles could be announced with stale names. Separately, if COM on the thread is already running in another threading model, the boxes get no names at all, so screen reader users hear unlabeled checkboxes. The names should be present whenever the window exists and be gone as soon as the boxes are destroyed, however the window closes.

Right now the destructor clears PROPID_ACC_NAME on each chkShield box only when window_ is still non-null, then releases accessibility_, then destroys the window. But the usual way out is WM_CLOSE, which calls DestroyWindow, and the WM_DESTROY handler sets window_ to nullptr. By the time the destructor runs, the clearing is skipped, and the system keeps the annotations keyed to handles that can be reused. Clearing after the fact would also be too late in principle: the props belong to the boxes' lifetime, not the object's.

So I move the clearing into a private helper that WM_DESTROY calls. The parent gets WM_DESTROY before its children are destroyed, so the box handles are still valid then. That one place covers both the user closing the window and the destructor destroying it. The destructor then only has to destroy the window first and release accessibility_ afterwards; the order matters because the helper needs the services object during WM_DESTROY. The helper returns early when accessibility_ is null, which happens when naming never succeeded. The header needs the new declaration.

For COM, CoInitializeEx returning RPC_E_CHANGED_MODE means the thread already has COM in another model, which is still usable, so I try to create CLSID_AccPropServices in that case too. comInitialized_ stays false there, since that call did not succeed and must not be balanced by CoUninitialize, and the destructor keeps relying on that flag. Tests should pin down that after sending WM_CLOSE the boxes' names are gone, that destroying the object without closing first also clears them, and that the boxes are named when the thread was first initialized multithreaded. The existing screen-reader name test should keep passing.